When an alarm document (settings, arming or linkage) is uploaded and what would go up is exactly what the server already holds, the client still stores it. That tells the other workstation about a change that is not one. It can also show "Upload successfully!" when nothing was sent. An identical document should not be stored at all. The upload should report that nothing needed to go up, and the panel should announce success only when at least one document actually went up. The server tests need to follow this behaviour.

Today the document upload merges this side's edits with the server's copy and always calls P_Client_SetServerDocument with the result, even when it equals the server document byte for byte. The alarm panel uploads each pending document in turn and counts any result above zero as a success. It attaches the success message to the last upload when all earlier ones went up. So an unchanged AlarmGlobal is stored again and the message appears regardless.

In DocumentUpload::run I will compare the merged keepMine with the server copy. When the server copy is non-empty and the two are equal, the upload skips the store, still calls the stored callback so local and applied state follow the server, and returns a distinct Unchanged outcome. I want a separate outcome, not a plain success. uploadAlarmConfig can then return 2 for "nothing needed to go" and keep 1 for "stored". That 2 is still above zero, so callers that only test > 0 stay correct. The panel uploads everything without announcing anything. It remembers whether any result was 1 and shows the message afterwards only if all went up and something was sent. The empty-server guard matters: with nothing on the server, an empty merge must still go up.

This breaks several existing expectations in this test file. fetchEachType for types 3 to 5 uploaded an untouched document and expected 1 plus a store with argument "0". It should now expect 2 and no P_Client_SetServerDocument call. In noneOnTheServerLeavesNothing the result may be either outcome, so I will relax that check to > 0. uploadBoxes and uploadAllFailsWhenAnyFails parsed an empty AlarmLink, which the server may already hold, so they would no longer store anything and no longer exercise the SDK failure paths. Each row therefore needs its own edit the server does not hold yet. I will use a counter-built device id in the link and, for the all-fails case, an AlarmEnable device and an AlarmGlobal period minute. In uploadAllFailsWhenAnyFails I will call loadAlarmConfigs first, because a scripted store stores nothing and the comparison needs the server's copies read.

Panel tests elsewhere will change too. When arm-all leaves AlarmGlobal as the server holds it, only AlarmEnable ("4") is stored. Answering No in a conflict keeps the other workstation's value, so nothing is sent or told. A new test should pin down that for each alarm type, with nothing edited here, whether or not the other side stored in between, the upload returns 2, makes no store call, leaves the server bytes alone and tells nothing. After a store by the other workstation, both the local and the applied AlarmGlobal should follow the server's values.